An ADIF import gives no sign of how far along it is. On a large log file the window sits still until the import ends, and the user cannot tell a slow import from a stuck one. The other readers are being taught to report their progress through the import session, and the ADIF reader should do the same. It should report its position in bytes against the file's size, so the host can show a progress bar that ends at the finish.

The ADIF line reader wraps an std::ifstream. It refuses folders, strips a UTF-8 BOM from the first line, and stops at a Ctrl-Z. It knows nothing about the session and never tells anyone how far it has read. The session is getting a ReportPosition(done, total) call that throttles updates to the host but always lets the final one through. So the reader only needs to supply a byte position and a total.

I plan to pass the ImportSession into the reader's constructor and keep a reference to it. At open I take the file size from std::filesystem::file_size using an error_code overload, and treat an error (a folder, a missing file) as size 0. Asking tellg after each getline on an ifstream would be an option, but counting is cheaper and simpler: each line's length plus one for the line feed. That count runs one byte over on a last line that has no line feed, so I clamp it to the size with std::min. That way the position equals the total at the end and the session's end check fires.

I report before the BOM is stripped, so the three BOM bytes are counted. A CR stays in the line that getline returns, so it is counted too. When the size is 0, `done` stays 0 and the call never counts as the end. A test should check that the last report of a file with and without a trailing newline equals the file size.